Building the next work queue in the local-moving phase always sorts the queued node ids, and then makes a second pass to clear their queued flags. When many nodes are queued, a large fraction of the graph, this sort is a real cost each round. I want the queue built more cheaply in that case. It must still come out in ascending order, have every queued flag cleared, and give the same results as before.

Right now, once `next_` is filled, `Phase` sorts it. It uses `threads::parallel_sort` with `sort_buffer_` once the list reaches `PARALLEL_LIST`, and `std::sort` below that. It then runs `for_each_index` over the list to reset `queued_[v]` to 0. Each queued node has its flag set, so when the queue is a sizeable fraction of `n_`, one scan of `queued_` in index order already yields the ids in sorted order. That scan can clear the flags as it goes, which replaces both the sort and the clearing pass.

I'll add a threshold constant, `QUEUE_BY_SCAN` = 16. The scan is used only when the list is parallel-sized and `next_.size() * QUEUE_BY_SCAN >= n_`, meaning at least one node in sixteen is queued. For the scan I'll use `moving::gather` over `[0, n_)` with `sort_buffer_` and `block_counts_`. Each block writes the flagged indices starting at `sort_buffer_[lo]` and returns its count, and gather probably compacts the blocks into a prefix. I still need to check that it does, and that `sort_buffer_` is sized to at least `n_`. Then I swap `next_` with `sort_buffer_` and resize it to the count. The old contents of `next_` become the buffer, which is fine because they are scratch.

In the other branch, sort and clear as before. Short or serial queues keep the current path. Duplicates can't occur, because the flags already dedupe, so the count from the scan should equal `next_.size()`. A test should compare the queue order and moves between large-queue and small-queue rounds. It should also check that all of `queued_` is zero after a scanned round, so the next round enqueues correctly.